Names with an accented capital, such as "Ömer" or "Émilie", come out clipped at the top in the program's name lists: the login list of names, the fact chart's pupils, the print list and the import preview. Every row in these lists should be tall enough to show such names whole. Pupils should see their names spelled correctly.

The login window builds lstNames as a plain QListView, and it sets only the accessible name, model, selection mode and edit triggers. Nothing sets the row height, so the default row size probably follows the font's ascent. A capital with an accent reaches above that ascent, and its accent gets cut off. The same gap shows up in frmFactChart's lstPupils, frmPrint's lstPrint and frmImportNames' lstLines, so the fix belongs in one shared place and not in each window. I'm adding a helper, makeRoomForAccents, in gui/ui/AccentRoom.h and calling it on each view right after it is created. The helper's body still needs to be written. It probably has to size rows from the font's tight bounding box and not from its ascent.

A test should add "Ömer" in the quiz window and then visit every window's named, non-table item views that have rows. For each one it checks sizeHintForRow(0) against the negated top of the tight bounding rect of "ÅÉÖ" plus the descent. It should also require at least three lists to have been checked.